The output commands in the main window do very little today. They cover the display style, the pane markers and printer setup. Everything else in the output menu has no handler. That includes saving the shown timetable as text or HTML, print preview, print settings, batch output of every member in the current tree group, and changing the main title. Users need all of these to hand timetables out. The exports should open once they are written, and a failed write should produce a warning. The main title should persist and appear in the window caption.

Right now COutputCommands::Connect registers handlers only for the display option cycle, the marker toggle and printer setup. The frame still exposes command ids for the text and HTML saves, print preview, print settings, batch output and the main title, but nothing answers them. The building blocks already exist in the view layer: WriteTxtTimetable and WriteHtmlTimetable, PrintOrPreview, CPrintSetDlg and CShowChangedMemberDlg. The fix is mostly wiring, and the natural home for it is this command object, because it already holds the frame, app, prompts and profile.

The two saves differ only in suffix, filter and writer, so I'll route both through a private saveShown(bool html). It asks IPrompts::SaveFileName for a path and offers a default from ExportFiles::DefaultExportPath under the program directory, named after the timetable title. Then it writes the file. If the write fails I warn with OutputTexts::WriteFailed and do not open anything, since opening the path could show a stale file with the same name as if it were this export. On success I call an m_open hook, which defaults to OpenWithDesktop in Connect when nothing has been set. Making it a member instead of calling OpenWithDesktop directly lets a test capture the opened paths without launching a desktop program.

Preview and print share printOrPreview(bool). The heading is the app title, OutputTexts::TitleGap and the model's main title. The fallback PDF path uses the same default-export helper with a ".pdf" suffix, so printing to a file has a sensible name. Print settings just runs CPrintSetDlg on the model.

The main title goes through CInputDlg. It uses the ShellTexts prefix, a 50-character limit and reserved names allowed. It is editable only when CheckEditPermission allows. On accept I set the title on the model, write it to the profile under vdset/TitleSub, and refresh the window caption. Connect also calls UpdateMainTitle so the caption is right from startup.

Batch output is the largest piece. The dialog needs to know which members to step through, a range label and callbacks, so I fill a BatchOutputServices according to the view mode. Teachers, rooms and subjects come from the left pane's tree children plus the current group text. In teacher mode, when the tree is empty, I fall back to the teacher chooser's text. For classes I list the plain names of all classes and filter them by the model's scope level and key with ListClassesOfScope. The ShowBatchMember callback selects a member the same way the tree would. A class name is split at the first dot into grade and class. Rooms and subjects go through the tree actions. readRows reads timetable rows from the database, and a DbError becomes a warning plus an empty list rather than an escaping exception. The print, settings and setup callbacks reuse this object's own handlers, and open reuses m_open. That means the header needs the new members, m_open among them, and a tree-actions reference wired in.

Tests should run against the demo school with the frame offscreen and m_open captured. A text export must open exactly the chosen path. Its contents must equal the TxtTimetable of the view snapshot with CRLF line endings, and the save prompt must offer the text filter; HTML needs the matching check. Also worth pinning: a failed write warns and opens nothing, the main title reaches both the profile and the caption, printing to a PDF file produces a file, and the batch dialog receives the expected member list for each mode.